PackedBitmap calls zlib directly to pack and unpack bitmap pixels. It uses compress2 at level 1 and uncompress, and it has its own error handling that differs between the two directions. The bitmap packing should go through the project's shared raw-deflate helpers instead, so compression lives in one place. Behaviour must not change: a failed unpack still throws the same encode error.

Right now the constructor sizes deflated_ with compressBound and runs compress2 at the fastest level; the comment says this matches the converter's frames, which are packed while recording runs. If that call fails it throws std::bad_alloc. It then resizes the buffer and shrinks it to fit. Unpack calls uncompress into a vector of pixelBytes_ bytes and throws EInvalidGraphicOperation with gif_messages::kEncodeError if the result is not Z_OK or the length is wrong. Both the zlib and new includes exist only for these paths. I want to hand both jobs to the DeflateRaw and InflateRaw helpers from gif/raw_deflate.h. I'm assuming DeflateRaw returns a byte vector, which lets the constructor just assign it. InflateRaw fills a span that is already sized and returns false on failure.

Routing through the helpers means the stored format becomes raw deflate rather than the zlib-wrapped stream. That is fine because the data is only ever unpacked in memory by this same class. I still need to check that InflateRaw rejects output shorter than the buffer, since the old check on size did that. I also need to confirm which compression level DeflateRaw uses. The zero-byte early return stays as it is. A round-trip test should pack and unpack bitmaps of several depths, including an empty one, and compare the bytes. A second test should corrupt deflated_ and expect kEncodeError.